Some Windows system libraries are still loaded through the default search order, which can include the program's own folder. Window-watching code (session and display-state notifications) and the DPI code each keep their own copy of a small "find a function in a system library" helper built on plain LoadLibraryW. Meanwhile, the timer code loads its DLLs only from the system folder. I want every system library Tarvel uses to come from the Windows system directory, never from beside the executable. The lookup rule should live in one place, so the window watcher and the DPI code cannot drift apart again.

SeenWatch looks up four entry points at runtime. It asks wtsapi32.dll for WTSRegisterSessionNotification and WTSUnRegisterSessionNotification, and user32.dll for RegisterPowerSettingNotification and UnregisterPowerSettingNotification. It does this through a file-local template `Find`. That helper tries GetModuleHandleW first and falls back to LoadLibraryW, which uses the default search path. It returns null if the module or the export is missing. The DPI code carries a nearly identical `Find` with the same LoadLibraryW fallback. The display-timing and fine-timer code already call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. So the project loads system libraries in two different ways, and the LoadLibraryW path is the one that can pick up a same-named DLL from the program's folder.

Patching the two copies in place would work, but it leaves the duplication that let them diverge. I'd rather put one helper in a shared system_library header. It would hold `SystemFunction<F>(library, name)` for the lookups and `LoadSystemLibrary(library)` for the places that keep the module handle. SeenWatch and the DPI code call the first, and the two timer classes call the second. I'll also have OpenDisplay call a process-wide `LimitLibrarySearch()` before BecomeDpiAware and before anything else loads a library. That also covers libraries pulled in indirectly, which a per-call flag can't reach. This file then only drops its local `Find`, includes the new header and switches its four call sites. The function-pointer typedefs and the rest of SeenWatch stay as they are.

Some details have to hold. SystemFunction must keep the current contract: null when the library or the export is absent. SeenWatch relies on that to leave session_watched_ false and display_watch_ empty on Windows versions without these APIs. The destructor still does its own lookups for the unregister functions, and that keeps working as long as the lookup stays cheap. The module-handle-first step probably belongs inside the shared helper too, so user32.dll isn't loaded again. Whether the system-folder-only flags are accepted on the oldest Windows we support still needs a look, since a failure there would quietly turn every lookup into null.

Tests should check that SystemFunction returns a usable pointer for a known user32.dll export. They should also check it returns null for an unknown export and for a DLL that doesn't exist. A SeenWatch built on a real window should register and unregister cleanly.